In the project data dialog, the company table's columns share the width badly. Short texts such as town names or job titles get cut ("Münc…", "Bauleit…") while a column of long company names takes the room. Any click in the header, even just to sort or move a column, freezes every column at its current width for good. Showing the dialog again with other data doesn't re-fit the columns. Short texts should show in full, empty columns should still show their title, and only a column the user actually resizes should keep the width they gave it.

Today MXVCompanyTableView keeps a single m_followWidth flag. setDialogColumnWidths sets it when any dialog width is in Percent mode. resizeEvent then re-applies m_dialogWidths and calls adjustColumnWidths while the flag holds. The event filter on the header viewport clears the flag on any MouseButtonPress. So a click to sort or to drag a column ends sharing for all columns. A resize of one column does the same. The sharing itself goes through shareWeight: a weight of max(textWidth, min(sizeHintForColumn, width()/3)). Then shareWithMinimums splits the sum of the percent widths in proportion, with the header text width as a floor. Proportional weights are the cause of the cut cells. A column whose content is capped at a third of the view still pulls far more than a short column needs, so the short one falls below its text width.

I want the widths decided in stages rather than by one weight. The base class already computes the percent widths in adjustColumnWidths. I'll change it to hand over the list of shared columns, their percent widths and the room that is left after the fixed columns. That room is what really remains. The old code used the total of the percent widths. Then the override gets a shareWidths hook instead of shareWeight. The base shareWidths keeps the old behaviour: proportional with title minimums. The company view builds four levels per column and passes them to ColumnWidthMap::shareInSteps. The levels are:
- a floor, min(minimumSectionSize, title);
- the widest non-empty cell in view that fits within a third of the view, at least the title;
- the title for columns with no text;
- long texts up to that third.
Each level is met before the next one gets anything, and what is left goes in proportion. I measure per cell with sizeHintForIndex over the rows in view, plus one pixel when the grid is drawn. If rowAt at the bottom of the viewport gives -1 (fewer rows than fit), I take the model's last row. Empty cells don't count, so a column with no text drops to its floor under "texts".

For user sizing I replace the flag with m_sizedColumn. On press or double click in the header I work out which column's right border lies under the cursor. That is the section under x when x is within PM_HeaderGripMargin of its end. When x is near its start, it is the previous visible section instead, skipping hidden ones. Both ends swap in right-to-left layout. Release clears it. sectionResized fires for cascading and the stretching last section too, so I only record the width when the column matches m_sizedColumn. The record makes that column Fixed in m_dialogWidths, and only if there are dialog widths at all. A plain click to sort hits no border and changes nothing. A double click that auto-fits a column counts as the user's choice.

Resize and a new showEvent both go through shareAgain. It acts only when a Percent column remains and the view is laid out, because the lists may hold other texts after the dialog is shown again. hasSharedColumns now derives from m_dialogWidths instead of a cached flag, so a column turned fixed is accounted for.

Elsewhere, the dialog needs dialogColumnWidths() to store what the user set. applyCompanyColumnWidths must turn a stored NotSized entry back into the field's kCompanyWidthPercents share rather than a fixed width. The saving side still needs a look to be sure it writes NotSized for shared columns.

A test should open the dialog at the small screen size and check cutCellTexts with a third of the view as the limit. It should then check that sorting via the header leaves the widths sharing on resize, and that dragging one border fixes only that column while the others still refit.